Right now the camera forgets what it last told the controller and what the sensor last reported. A capture in progress needs the exposure time and binning that were actually sent, since the user may change settings mid-capture. Callers also need the most recent temperature reading without querying again.

Today send_exposure_time and send_binning issue their commands from settings_ and keep nothing. Anything that later asks what the controller is using has to read settings_, which can differ after the user edits them during a capture. query_temperature returns the parsed reply divided by 10 but stores nothing, so getting the value again means another round trip. I'll record each value in CameraState right after its run_command: sent_exposure_ms, sent_binning normalized to 1 or 2 (matching the "N 1 1" / "N 2 2" choice), and last_celsius. query_temperature then returns that stored value.

I use optionals so "never sent" or "never read" is different from zero. Because the assignments come after run_command, a throwing command leaves the old values in place, which seems right. I still need to check whether anything should clear these on disconnect. A test should show that any binning other than 1 is recorded as 2, and that last_celsius equals the returned temperature.